Every run reaches the event-time file and the result files through a single concrete file channel. That channel always talks to the real file system through a descriptor, so no test can exercise a run's file behaviour without creating, reading and cleaning up real files on disk. We want the run to depend only on an abstract file channel with the same contract: open input, open output, rewind, close, flush, read lines and write records. The program should keep using the disk, while tests can supply an in-memory store instead.

Right now FileChannel is a concrete class. It derives from LineSource and RecordSink and holds a descriptor fd_, the writing_ and cut_done_ flags, the name_ and out_ strings, and an FdLineReader. It implements open_input, open_output, rewind_file, close_file and flush directly, along with is_open, next_line, put_record, channel_name and file_name. Anything holding a FileChannel is tied to the real file system. That is why I can't substitute an in-memory store in tests.

My plan is to turn FileChannel into an interface. The five file operations become pure virtuals, and the contract comments stay exactly as they are, because they define the semantics every implementation has to keep. That means an existing file is not emptied until the first record cuts it, and a run that ends before its first record leaves the file as it was. It also means open_input returns false silently for a directory, a device, a pipe or an empty name, and read failures throw FatalError. I also note in the header comment that the run only reaches files through this interface. The descriptor state, the deleted copy operations, the destructor and the LineSource/RecordSink overrides all move into a new DiskFileChannel, so the header no longer needs string or fd_line_reader. Another option would be to inject a file-system abstraction beneath the concrete class. But swapping the whole channel fits better, because the buffering and the cut-on-first-write logic belong to each backing store. is_open leaves the interface, so any caller that uses it has to hold the disk class, as the event-list fuzzer does.

Every place that constructs a channel has to switch to DiskFileChannel: the benchmark, both fuzzers and the program entry point. Their includes change too, and I'm moving driver/ headers to interactive/ along the way. Callers that take FileChannel& should keep working. Tests ought to run an in-memory channel through a whole run and check three things: the cut happens only on the first record, a run with no records leaves existing contents untouched, and rewind starts again at the first line. Separate tests should confirm that the disk channel still returns false for directories and for names that don't exist.